When the program is installed by a package (program in a prefix's bin, Data and Icons under the prefix's share folder), the main window looks for its files beside the executable and writes the map snapshot into the installation. It should find the installed data and save snapshots to the user's own pictures folder.

Right now the default Form1 constructor passes QCoreApplication::applicationDirPath() as the installation folder, so a program in usr/bin looks for Data and Icons in bin. snapshotPath() always joins Pictures/Situation.bmp onto m_installationFolder, which for a shared installation is a folder the user cannot or should not write in. I'll let InstallationLayout decide where the data lives and pass its dataFolder() in. snapshotPath() then goes through snapshotPathFor with userPicturesFolder(), so a prefix installation falls back to the user's pictures folder. The same holds for a user who could technically write there. The header comments have to describe both behaviours.

A test should use a fake usr/share/kavrel with only Data in it and set HOME while unsetting XDG_CONFIG_HOME. It then checks that the snapshot lands in the home Pictures/Situation.bmp with the drawn pixel, and that the installation still holds only Data. Separately, I'm exposing setCurrentOrder, which checks button 1 to 5 and ignores anything outside that range.